Wide-pen strokes are cut to ±16384, a tight bound that keeps nearby geometry out of direct GDI drawing. Widen that cut to ±32768 so more strokes are drawn by GDI directly. Ovals must keep their current limit, since filled Ellipse cost grows sharply with box size.

Today one constant, DEVICE_LIMIT at 16384, does three jobs. It is the cut box for wide strokes, it is what clamp_to_device clamps pixels to, and through box_within_device_limit it decides whether oval_for_gdi may hand an oval to GDI. The measurements give a reason to split these jobs. Wide lines and triangles stay a few milliseconds at 2^15 and 2^16. A filled Ellipse already costs 4.0 ms at 32,768 and 7.2 ms at 65,536, and a 2^21 px one did not finish in minutes. So I raise DEVICE_LIMIT to 32768 and give ovals their own OVAL_LIMIT of 16384. oval_for_gdi then checks box_within against OVAL_LIMIT, and the oval threshold stays where it is.

The helper box_within_device_limit would now be misleading, so I drop it along with its declaration. The geometry test calls box_within with DEVICE_LIMIT directly. The reference chooser's cut threshold moves from 16384−600 to 32768−600, and its "wide stroke cut to +/-" message changes to 32768. Tests should pin down two things. Clamping must now stop at ±32768. An oval box just past 16384 must still be refused for GDI.